In the component values window, returning to the window after a dialog or another window is treated as re-entering the current field, and a value committed only because the window lost activation replaces the noted old value. When the user then leaves the field, the replacement offer compares against the wrong old value or never appears. Only a genuine field entry or a change of component should note the old value anew.

Today refresh() clears entered_. refresh() probably also runs when the window becomes active again, so the next focusChanged sees now != entered_ and calls fieldEntered, noting the old value and proposals again. That contradicts the comment on entered_, which says reactivation is no new entry. I still need a new entry when the user moves to another component while the focus stays on the same widget, which is likely what the reset in refresh() was for. So I stop clearing entered_ and remember the component in enteredComponent_ next to it. focusChanged then calls fieldEntered also when current_ differs from the remembered component, and it updates both.

In offerReplacement, oldValue_ is overwritten before the isActiveWindow() check. A commit caused by deactivation therefore silently moves the baseline, and the real exit later finds nothing changed. I move the check ahead of the update so the value from entry survives. Tests should pin three cases. Reactivating the window keeps the old value. Prev/Next with the focus unchanged re-notes the old value. A commit on deactivation followed by leaving the field still offers the replacement, and offers it only once.